The change set that an edit action produces when it is performed or undone depends on a per-kind "local" flag, not on what the action actually reported while it ran. A non-local kind always forces a whole redraw, even when it reported only one row's edges. What a local kind that reports nothing yields is governed by the flag rather than by its reports. I want the change set to follow exactly what the kind reported. If a kind reports nothing, that must mean a whole redraw, so views never go stale and kinds need no flag to stay correct.

Right now `EditHistory::RunCurrent` calls `changes.Begin(kind->local)`, and when the kind is not local it also calls `changes.Unreported()`. The flag decides the scope before the kind has run. After the kind returns, `ChangeSetOf` builds the set from `m_doc.m_editChanges`. So a non-local kind that carefully calls `EdgesModified(w)` still gets a whole redraw. For a local kind that reports nothing, the `true` passed to `Begin` probably makes the result rest on stamps instead of reports, which is the wrong source. `ParameterEdit::Commit` also passes `true` to `Begin` and leans on the same implicit behaviour for the rows stamped since `m_stampBefore`.

I am going to make `Begin` take no argument and drop the `Unreported` call in `RunCurrent`. An empty report then means the whole document changed. A row list is produced only when the kind names rows, and an `Added()` report widens it back to whole. `ParameterEdit` keeps its stamp-based scope, but it has to ask for it: after setting `stampBefore` it calls `EdgesModified()` with no row, meaning the rows stamped since the edit began. The relationship `Moved` calls stay as they are. The `local` field on kinds, and any other `Begin(bool)` callers, still need a look so they can be removed or updated.

The test should register a custom kind above `kActEditDrawing` that stretches the first edge of row "a" by `t1`. It always stamps the row through `MarkEdgesChanged`, so stamping alone is shown not to count as a report. It reports according to `a`: nothing, the row's edges, or the edges followed by an added object. For each level, both the pushed and the undone change set must be whole, then row-only with exactly `a`, then whole. The edge value must go from 10 to 15 and back, which confirms that perform and undo really ran.